Three disabled till-close tests each open with the same five lines: two window ids set to zero, a start of the program under an account, an assert that both windows came up, and an assert that one scan landed in the cart. Every new test in this group will need the same "signed in with a sale under way" state. I want that setup written once on the shop fixture and reused, so the tests read as their scenario alone. A failed setup must still stop the test before it acts on windows that never appeared, and the first scan's failure should say so plainly.

Right now each of the three till-close tests builds its starting point by hand. It declares `till` and `main` as zeroed `quint64`s, calls `shop.start(account, &till, &main)` for a reference to the `QProcess`, asserts both ids are non-zero, and asserts `shop.scanLands(1)`. The block is the same in all three. Only the account differs: Administrator, Cashier, or the loop variable in the main-window test. I want to move it onto `Shop` as one step meaning "started, signed in, one line in the cart".

The helper has to return three things: the process and the two window ids. I'll return a small struct holding a `QProcess*` and the two ids. It's a pointer because `start` hands back a reference, and a struct member that is a reference can't be default-constructed before `start` fills it. The caller then binds `QProcess& program = *run.program` and const copies of the ids, so the test bodies below stay as they are.

The awkward part is the asserts. gtest's `ASSERT_*` only works in functions returning void, and this helper returns the struct. So inside it I use `EXPECT_TRUE` for the window ids and for the scan, with a message on the scan saying the first scan did not land in the cart. Right after each call the test does `ASSERT_FALSE(::testing::Test::HasFailure())`, which keeps the old behaviour of stopping before anything touches a missing window. I considered an out-parameter with a void helper so ASSERT could be used directly. That would bring back the zeroed locals at every call site, which is exactly what I'm trying to remove.

One consequence of `HasFailure()` is that it looks at the whole test, not just the setup. In the main-window test, which loops over both accounts under `SCOPED_TRACE`, a non-fatal failure in the first pass (for example the `EXPECT_EQ` on cart lines) will make the second pass's setup check abort too. Earlier, only a failure in that pass's own setup did that. I'll keep this in mind when reading failures there.

Once `till` and `main` become const copies in that loop test, its later restart can no longer write back into them. The restart calls `shop.start(account, &till, &main)` again to check that the sale survives and that `scanLands(3)` joins it. So I give that second start its own `nextTill` and `nextMain`, and assert on `nextTill` with the process's stderr attached as before. That restart deliberately skips the helper, because the helper's `scanLands(1)` would expect a fresh one-line cart and the point there is that the cart already has two. Any other callers of `start` still need a look, but they don't have to change.

All three tests stay `DISABLED_`, so nothing new runs. When they are enabled, I'd want to confirm three things: a missing till or main window stops the test at the `HasFailure` check rather than crashing later on a zero id; the first scan's failure shows its own message; and the restarted run in the loop test still finds two lines and lands the third scan.